The thumbnail loader carries its own hand-written work queue: a mutex, a newest-first list, a set of wanted paths, a worker count, hold and stop flags, and the hand-off back to the owning thread. The preview manager, the template thumbnail queue and the conversion run each carry their own version of the same machinery, and each is a place where a threading bug can hide. The loader should use the one shared mechanism the others are moving to. What callers see must not change: requests are deduplicated and newest first, forgotten paths are never delivered, hold pauses decoding, and destruction waits for workers.

Today TThumbnailLoader keeps a shared TQueue holding a std::deque of paths, a QSet of wanted paths, and Workers, MaxWorkers, Stopping and Held. The constructor clamps workers to at least one and sizes a QThreadPool to match. request ignores a path already in Wanted, otherwise queues it, and starts a worker unless the loader is held or already at MaxWorkers. Each worker keeps calling take(), which pops from the back so the newest request goes first. take() gives up and decrements Workers when the queue is empty, stopping or held. Results are posted back with QMetaObject::invokeMethod, queued to this. The posted call emits loaded only if the path can still be removed from Wanted, so a path forgotten during its decode is dropped. When a worker ends it calls vips_thread_shutdown. Releasing the hold starts as many workers as there are free slots, capped by the queue length. The destructor sets Stopping, clears the queue and waits for the pool.

None of this is specific to thumbnails. The preview manager has nearly the same TQueue with a Working flag and a Prefer that moves a path to the back. The template thumb queue runs its own std::thread. The conversion run uses a QThread and calls vips_thread_shutdown by hand. I am moving all of them onto TBackgroundWork, and the loader is the most complete of the copies: it has hold, a pool of several workers and a drop-if-forgotten rule.

After the move, the loader holds one FWork. It is built from the worker count, a function that decodes a path on the worker and returns a TDelivery, and vips_thread_shutdown as the per-worker end hook. The delivery is a callable that emits loaded(path, image) back on the owning thread. request, forget, forgetAll and hold each pass straight through to Request, Forget, ForgetAll and Hold, and the destructor becomes the default. I keep the decoding in the loader, since only it knows about DecodeThumbnail and the image type, and leave the queueing, counting and marshalling to the shared class. I also choose this over leaving the loader's own queue in place and only porting the other classes. That would keep two implementations of the same rules alive, and the two would drift apart.

Everything the old queue guaranteed now rests on TBackgroundWork, and I still need to check that it keeps each rule. A repeated request for a path that is queued or being decoded must do nothing. Work must be served newest first. A delivery must be dropped if its path was forgotten, or everything was forgotten, after the decode began. Hold must stop workers from taking new paths, and releasing it must restart them. The worker count must be at least one. The end hook must run on every worker thread as it finishes.

Lifetime is the delicate part. The delivery captures this raw, whereas the old code relied on invokeMethod aimed at this, which drops the call once the object is gone. FWork is a member, so its destructor runs before the QObject base is torn down. It has to stop the queue and wait for workers there, and any delivery still posted must not run against a dead loader. I need to confirm how TBackgroundWork posts deliveries and what context they are tied to. Dropping the now-unused includes (QMetaObject, QSet, algorithm, deque, mutex) is tidy-up only.

Tests should pin down the following. Requesting the same path twice decodes it once. Forgetting a path between its decode and its delivery means loaded never fires for it, and the same goes for forgetAll. While held, nothing is decoded, and after release the queued paths are decoded newest first. Destroying the loader with work pending returns without emitting anything. The end hook runs once per worker.